Only the export window refuses to write over a file the program itself uses. The "save results to file" dialog and print-to-file can still overwrite the archive, the settings, the lock or the error log. Every output the user names should refuse those files.

The archive test fixture in AmbienteServizi writes the draws into a temporary folder, points PercorsoApp and the settings file at it, and opens the archive. The only guard today is FileInUso inside frmEsportazione, which checks the two archive files and any update file held open. I am moving that check into the output kit, so askOutputFile, askPrintCopies and the export all refuse through one path. The kit only knows the program's files once something registers them. frmMain::formLoad does that at start-up, but these tests never run formLoad. So the fixture must call compat::setOwnFiles(FileDelProgramma) itself, after PercorsoApp and the settings name are set, as start-up does. The test teardown in azzeraStatoModuli clears the registration.

I register a function rather than a fixed list because an update form may open or close a file later. Tests should pin several cases. Exporting onto Estrazioni.ind shows the "è in uso dal programma" box and writes nothing. Choosing Quorvane.ini in the save dialog returns no file. Printing into one of these files yields no copies. A name that does not exist is never treated as one of the program's files.